The Firebird connection code keeps its own private helper for doubling single quotes when it splices table and procedure names into catalog queries. The same small routine exists in several other places across the drivers, the core library and the tools, and each copy has drifted a little. Lowercasing and trimming helpers are duplicated in the same way. I want all of these ASCII text helpers to live in one shared place and be used from there. That gives one definition to review, test and fix, and quoting behaves the same everywhere.

Right now FbConnection has an anonymous-namespace function, Escape, that walks a string and emits an extra apostrophe after every one it finds. Precision, Indexes, TableColumns and ProcedureCall all pass user-supplied table or procedure names through it before building a literal inside a system-table query. The code has no bug as such. The problem is duplication. EscapeSQL in the core code, InsertBuilder::Text and others each carry their own loop for the same job. Lower and Trim are likewise copied into several translation units, and one copy of Lower even uses std::tolower where the others use a plain A–Z range check.

The drivers tree already has a common area, and the Firebird file already pulls in common/MemoryResultSet.h. The natural home is a common AsciiText header in the odbcdrv::asciitext namespace. The core side gets a matching header under its own asciitext namespace. In this file I replace the local Escape with a using-declaration for odbcdrv::asciitext::EscapeQuotes and keep the call sites otherwise untouched. One alternative is to keep Escape as a thin forwarding wrapper, but that leaves a second name for the same thing. Another is to move the helper onto FbConnection or into the Firebird subdirectory, but that would not serve the Access driver files that want Lower. A using-declaration inside the anonymous namespace keeps call sites short without leaking anything.

Edge cases come down to behaviour matching. The old Escape pushes the character and then a second apostrophe. EscapeSQL did the reverse order, which yields the same output. The shared EscapeQuotes must double every apostrophe and nothing else: no backslash handling and no trimming. Empty strings must come back empty. Null pointers are the caller's concern, and EscapeSQL still guards against them itself. For Lower, the shared version should stay ASCII-only, so the one std::tolower-based copy probably keeps its results for ASCII input. Whether any non-ASCII or locale-dependent behaviour shifts for it still needs a look.

Elsewhere, every former copy must drop its local definition and pick up the shared one. The build files probably need the new source added if it is not header-only. A unit test for the shared helpers should pin down several cases. EscapeQuotes should handle input with no quotes, a single quote, consecutive quotes and an empty string. Lower should leave non-letters and non-ASCII bytes unchanged. Trim should strip spaces, tabs, CR and LF from both ends and return empty for all-whitespace input. A Firebird catalog lookup on a name containing an apostrophe should still succeed.